When a plate-side flow rate is already known for the run, the condenser and evaporator design and rating paths ignore it. They recompute it from duty and the plate temperature difference, so results can drift from the given flow. The paths also compute it in slightly inconsistent ways. They should honour the known flow and otherwise agree.

Right now four places compute plate flow independently: condenser rating, evaporator rating, condenser design, and evaporator design. Each one uses m = Q / (cp·|Tin − Tout|). The evaporator design has its own local PlateFlowForDuty. That version reads cp from the duty cells rather than basis.plate.specificHeat, and it wraps the difference in Checked, while the others don't. None of them looks at Run().Transfer.PlateFlowRate. The heat balance may have filled that value in. It is now stored unrounded, and recomputing it throws that precision away. So I'll put one shared helper in the shared exchanger code, next to PrepareRefrigerantPlateSide. It returns the known PlateFlowRate when IsGiven, and otherwise falls back to the checked formula using the caller's specific heat. I'll drop the evaporator-local copy and route all four callers through the helper.

Edge cases: if inlet and outlet temperatures are equal, the result goes through Div and should stay empty. I assume the helper's Checked handles an empty difference. A test should pin two things. First, a given plate flow passes through unchanged in both design and rating. Second, with no flow given, the computed flow matches the formula for either sign of the temperature difference.